The main window's menu bar has no tools for working on the assembler source. Ausführen is followed directly by a Testen menu that holds only the exercise check. The source workbench is wanted: a "&Quelltext" menu placed between Ausführen and Testen, and further entries in Testen. "Aufgabe prüfen ..." must stay the last Testen entry, after a separator. The menu tests must allow for this layout.

Today the menu-order test expects mnuAusführen to sit directly before mnuTesten and mnuHilfeMenu directly after it. It also expects Testen to hold exactly two actions: a separator followed by the Aufgabe prüfen command. The workbench adds a Quelltext menu (search, replace, go to line, zoom) between Ausführen and Testen. It also puts breakpoint and error-line entries into Testen, ahead of the exercise check. Both expectations become wrong: Ausführen moves to testen - 2, and Testen holds more than two entries.

I won't hard-code the new Testen count or list its new entries in this test. What this test really protects is that the exercise check closes the menu, after a separator. So I'll require at least two entries, a separator second to last, and the last entry carrying the command's object name and the text "Aufgabe prüfen ...". Hilfe still follows Testen directly, so that check stays as it is. I'll add a comment naming the order Ausführen, Quelltext, Testen, Hilfe. The workbench entries themselves should get their own tests elsewhere, probably next to the workbench command code.